The relay and the feed share their address reading and UDP sending, but that code lives with the feed. Also, resolving a host name such as localhost may give an IPv6 address first, and the IPv4 send socket cannot use it. The relay should always send to the name's IPv4 address. A failed look-up should also say whether trying again later could help, so callers can tell a bad target from a passing resolver problem.

Right now the relay's send looks up the destination on every datagram with tallyvane::feed::resolve_destination. It gets back either an endpoint or a plain error string, passes the endpoint to feed::send_datagram, and prints the string otherwise. At startup main checks each target with feed::parse_destination and turns a string error into a bad command line. The relay is not part of the feed, so I want to move this code into a net area as udp_address and datagram_socket. The look-up becomes look_up_ipv4, which takes the IPv4 answer rather than whatever comes first. Its failure becomes a LookupFailure with a reason and a lasting flag. Filtering to IPv4 in the relay alone would leave the feed with the same fault, so the fix belongs in the shared look-up.

In the relay, the error branch reads the failure's reason. The rest stays as it is: count_send, the stderr message built from kRelayProgram and the address, and the startup check, since parse_udp_address still reports errors as a string. The relay does not need lasting, because it looks up again on every send anyway. The tests should pin down two things. First, localhost:+4242 gives exactly 127.0.0.1, even where the hosts file lists ::1 first. Second, each error case carries the right lasting value: an empty host (":25835", "Host not found (authoritative)") is not lasting, while malformed ports and missing colons are. The build files and include paths probably need updating too.